The program holds more memory than it needs while idle. The table's background picture is kept as a pixmap at four bytes a pixel, although the surface is fully opaque and three bytes a pixel would hold it exactly. At high resolutions that picture is large, so the waste is noticeable. The background should take less memory and still look the same. The margin colour taken from its edge should stay as it is, and so should the way it is drawn behind the cards.

At present TableView gets the background from PictureImage, either through the async backgroundAhead_ worker or inline in PrepareArt. It reads the margin colour from pixel (1, height/2), then turns the image into a QPixmap stored in background_. paintEvent draws it with drawPixmap. A pixmap here is probably 32-bit, so an opaque surface spends a byte per pixel on nothing. The member comment I am adding says exactly that: three bytes hold it where a pixmap takes four.

I will keep the background as a QImage in Format_RGB888 and draw it with drawImage. The conversion goes in a small helper in the anonymous namespace so that the async path and the fallback path in PrepareArt produce the same format. If only one path converted, the preloaded image would keep its original format and the saving would depend on timing. The conversion runs on the worker thread for the ahead case, so the GUI thread does not pay for it there. Converting a null image should stay null, so the isNull checks still hold. Reading the margin colour after conversion gives the same colour, because the surface has no alpha to lose. The header has to change the member type from QPixmap to QImage.

One cost I accept: drawImage on a 24-bit image may convert on each paint. Only the dirty region is repainted, and memory is the aim here, so that should be fine, but I should check that painting still feels smooth. A test should confirm that the background survives conversion with its pixels unchanged, that the margin colour matches, and that both the ahead path and the fallback path give a Format_RGB888 image.